Three places each pick a video stream's frame rate: the input opener, the probe's video info, and the per-frame timestamp advance in video dispatch. Each repeats the same fallback from the real base rate to the average rate. They should share one rule so that a damaged header gives the same answer everywhere.

In DispatchVideo I take ist.Stream->r_frame_rate and fall back to avg_frame_rate when it is non-positive. Only then do I advance NextPts by 1000000·den/num, and only if the rate is positive. OpenInputFile and TAVProbe::GetVideoInfo use the same two-step fallback. They also add a final 0/0 for "unknown". Three copies can drift apart, and I want one definition. I am putting StreamFrameRate next to SourceDefect in EncoderLimits and pulling in AVFormatHlpr so AVStream is declared. It returns the first of the real and average rates whose num and den are both positive, and otherwise 0/0.

Here the existing positive check stays as the guard, so an unknown 0/0 still leaves NextPts alone. The extra 0/0 normalisation changes nothing for this caller. Tests should pin down three cases: a 0/0 real rate with a known average uses the average, both unknown gives 0/0 and no pts advance, and a negative denominator falls through.